The benchmark sources still contain long single-line registration chains, such as the one in Sizes, that run past the line-length limit and do not match what the project's formatter produces. They should be reformatted to the house style so that reading them and reviewing future changes is easier, without changing how any benchmark runs.

In this file, Sizes registers six measure counts (63 through 999) and then configures the benchmark in one long chained call: millisecond unit, one iteration, kRuns repetitions, aggregates only, and linear complexity. That line is far over the width the formatter allows, so running the formatter over the file would rewrap it. Other benchmark files probably have the same problem, with their BENCHMARK chains and unsorted include blocks. I prefer the formatter's usual layout, one builder call per line with a continuation indent, over hand-wrapping at whatever point fits, so that a later formatter pass does not change these lines again.

The change is layout only. The calls, their arguments and their order stay exactly as they are. The chain still returns through b, so the six Arg values and everything after them work the same way. BM_SelectAll and the other benchmarks that use Apply(Sizes) are untouched. There is nothing new to test. What matters is that the build still compiles and that the formatter's check finds no remaining difference in this file.